Captions and messages that exist in English and Chinese are kept in many shapes across the add-in. Some are parallel english/chinese pointer pairs, some are a dialog-local struct, and some are inline ternaries on a language flag. Picking the language's text is repeated in each place, and the order of the arguments is easy to swap. I want one shared way to hold and choose bilingual text, used by the search dialog and its neighbours, so captions cannot silently come out blank or in the wrong language.

Today the search dialog's SearchProfile stores its fields, times and columns as the Bilingual struct. That struct is declared as a pair of const char* in the control-design header. The dialog has its own private text(const Bilingual&) helper to choose one side. Elsewhere the same idea is spelled differently: RangeChoice and ShareGroupProfile carry separate english/chinese members, HubDialogs and AttachNoteToContactAndEvent take two char pointers, and the clock and the host pick strings with ternaries. The cause is that no common type exists, so each place reinvents the selection.

I'm moving the type to platform/text/Bilingual.h as text::Bilingual, with an in(chinese) member that returns the chosen text. The struct in the design header goes away, and ControlDesign takes a single caption. In this header I switch the three members to text::Bilingual and drop the private text() helper. The dialog's callers then use say(state, words), which calls words.in(state.isChinese), or they call in() directly. I could have kept a per-dialog helper, but it would just duplicate say. Every use of text() in the dialog's source still needs a look so each one is converted. Tests should pin down that each language picks its own side, for column and field captions as well as the time-range captions.